The measure command reads clipping from the sample values. A trace that is flat, or that only sits beyond the displayed range, can be taken for clipped when the converter never clipped. A genuinely clipped one can be missed. Measurements should instead take clipping from what the sweep itself reports for each channel.

In RunMeasure I build one analysis input per sweep channel. Each input gets the volts, the sample period, and a range of 0 or -range up to range, depending on the Positive setting. The measurer is given no other clipping information, so it can only infer clipping from where the values sit against that range. The sweep now carries a per-channel Clipping list, and the analysis inputs probably now take clippedLow and clippedHigh fields, since the Python MeasureResult path fills them. The plan is to pass the sweep's own Low and High flags through here.

The index k runs over sweep.Channels. Clipping is indexed the same way, one row per recorded channel. A sweep from a file may give fewer rows or none, so I guard with k < sweep.Clipping.size() and fall back to a default TClipping where both flags are false. That matches the MeasureResult path. I keep the range values as they are: they still set what a flat trace means. A test should check that a clipped channel reports clipping in measure output. It should also check that a channel whose values go past the displayed range, with no converter clipping, reports none.